The WAV step renders only through the software synthesizer. Project entries whose sound is an instrument from the output-device catalogue get no renderer and cannot be turned into audio. The program should own one sample player over the catalogue, tied to the main window it reports to, so the WAV step can render those entries too.

Right now createMainWindow builds the window and wires mainTarget and the engine's modified target, but nothing plays or renders through the catalogue's instruments. The step tab's waveStepSetup fills in only the project, synthesizer and normalizer, and its comment says the plug-in method has no renderer yet. AppState needs a samplePlayer member. I create it in createMainWindow right after mainTarget exists, because the player reports to that target and uses shellServices. I create it only when outputDevices->catalog is present, since it holds a reference to the catalogue. The step tab then wraps the player in a lazily built renderer and sets setup.plugIn only when both the player and the catalogue exist.

Lifetime is the edge case. The player must go before the window and before the catalogue. So in appShutDown I reset it after stopAllThreads and before clearing the engine target and mainTarget. It will probably also need a look wherever AppState tears down outputDevices. A test should check that samplePlayer is non-null in the running program and that waveStepSetup returns a plugIn.